The chart writer can only produce the plain chart text: every composed row goes out through the ordinary CR LF text path. Users who choose a view (an alternative rendering of the same chart) get nothing different, because at output time nothing records which bytes of a row are the statement's own text and which are bracket or connector glyphs drawn around it. When a view is chosen, each row should be written through that view. The view needs to know, per column, whether the byte is statement text. Output with no view chosen must stay exactly as it is today.

Today compose_and_write_chart measures the rows, places the brackets and calls write_lines. That composes each row with compose_cells and place_cell, then draws connectors or brackets with draw, which fills the line and copies two-byte glyphs into it. Every finished row then goes to write_chart_text. Statement text arrives through copy_statement_text when a text cell's value is below ws.records.stmt_count. Other text cells become spaces, and glyph cells are copied from tables. By the time a row is written, nothing tells a view which columns hold real statement text.

I plan to keep a per-row mask in the workspace, ws.view.text_mask, indexed by the byte's offset from ws.composition.chart_line. compose_cells clears the mask at the start of each row. place_cell marks the bytes it copies from a statement. draw clears the two columns a glyph covers, because a glyph drawn over text replaces that text. This puts the marking at the two places where bytes are actually written, so the mask follows the line's real contents and I don't have to rebuild it afterwards from the cell records. The mask offset assumes that the text passed to place_cell points into ws.composition.chart_line. That probably holds, but I still need to check it, along with the mask's size against the widest line. Everything is guarded by a file-level flag set from view_chosen, so without a view the path is byte-for-byte unchanged. With a view, begin_view and end_view bracket write_lines, and each row goes to write_view_line with its row index.

The view writer lives in the new view_writer header. It writes its lines without line-end translation, which is why the chart writer gains chart_bytes_room and chart_bytes_added. Tests should cover several cases. Output with no view chosen must be identical to before. In a view, statement-text columns must be marked. Space-filled cells must stay unmarked. A glyph drawn over statement text must clear exactly those two columns. No marks may carry over from a longer earlier row.